The dialog tests answer modal dialogs with a zero-delay timer that grabs whatever modal widget is active. If the dialog is not up yet, or is not the expected kind, the failed assertion only leaves the lambda. The dialog stays open and the test run hangs instead of failing. A missing file-name box crashes the run. The completion-list check also races the dialog's folder read. Each test file repeats the same timer code. I want these tests to fail cleanly with a message and never hang or crash, with one shared way to answer a dialog.

Today each dialog test answers its dialog in the same way. It queues `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to the expected type, and asserts it is not null. In this file that happens in a local `whenDialogShows` taking a `std::function<void(QFileDialog &)>`. The message-box test has its own inline copy, and the translation tests have two more copies for `QMessageBox` and `QFileDialog`. `ASSERT_NE` inside a lambda only returns from the lambda. If the timer fires before the dialog has become the active modal widget, or some other widget is modal, nothing ever closes the dialog. Its `exec` then blocks forever and the run hangs rather than reporting a failure. A zero delay gives no guarantee that a file dialog, which reads a folder, is already up.

I will move this into one shared test-support header, probably `support/modaldialog.h`, as a template `whenDialogShows<T>`. It hands the callback a `T &`. The helper should wait until a modal widget of type `T` is actually shown, then run the answer. If the answer leaves the dialog open, or no such dialog appears, it should record a gtest failure and close the dialog, so the call under test returns. Making it a template on the dialog type lets the message-box callers use it as well. That removes the duplicated cast-and-assert in both test files, and `<QTimer>` and `<functional>` no longer need including here. The translation test can also drop `<QApplication>`.

`nameBox` returns `findChild<QLineEdit *>("fileNameEdit")`, and every caller dereferences it directly. That object name is a Qt internal. If a Qt version names the box differently, the test segfaults and takes every later test with it. I will replace it with `nameText`, which does `EXPECT_NE` on the pointer with a message naming the missing `fileNameEdit` and returns an empty string when the box is missing. That turns a crash into a readable failure. Because it is an EXPECT and not an ASSERT, the callback goes on to accept or reject, so the dialog still closes.

In the typed-name test, the assertion that `activePopupWidget()` is non-null runs straight after the keystrokes. The completer's list only appears once the dialog's file system model has read the folder, which happens asynchronously. So the check can race. I will add `QTest::qWaitFor` on the popup appearing, with a 5000 ms limit, and discard its result. The existing `EXPECT_NE` right after it still reports the case where the list never came. Using the wait's result as the check would repeat what the following expectation already says, with a worse message.

The message-box callback becomes a `QMessageBox &` parameter. The `box->` uses become `box.`, and `QTest::keyClick` takes `&box`. The behaviour stays the same: check title, text, icon, buttons and default, then end the box by `done(0)`, Escape, or clicking the chosen button. The translation helpers `showBox` and `fileDialogTitle` get the same treatment, capturing the title, text and button labels and then rejecting.

What the tests should pin down is unchanged: the single reused file dialog, its directory, accept and file modes, filters, overwrite option, pre-filled name, and the message-box icons, buttons and defaults. The new guarantee is about how they fail. A missing or mistyped dialog, a missing name box, or a completion list that never shows must each give a failed expectation and a closed dialog, never a hang or a crash. I should check the shared helper against a callback that neither accepts nor rejects, to see that it still closes the dialog.